The four-counter load test checks that offers get unique numbers and that every price change is either written or told. It does not check the price history. Concurrent editors could lose a history record, record a change twice, or store the wrong "old price" in the history, and the test would still pass. The counters should change prices the way the editor windows do. The test should then prove that each item's history is one unbroken chain from its first price to the price it holds now. When errors happen, the failure message should show what they were.

Today the test gathers the counters' output and compares the error list to an empty list. It checks offer numbers and confirms that every item in category '0' holds a price some counter was told it wrote. Nothing reads price_history. The counter process also changes prices through the price-list repository directly, not through the path the windows use. So a history record written with a stale old price, or a race that drops or duplicates a record, would go unnoticed.

The counter needs to act like the editor. It looks the item up, calls PriceHistory::updateIfUnchanged with what it saw, stamps the price-list date, and on being told, retries against what the list holds now. Each price it writes has to be unique across counters, so a history can be followed by value: counter number plus a zero-padded index. That part belongs to the counter program. Here I only read the result.

In the test, I keep the held price per item while checking the adt rows. Then I load every category-'0' history record into a map per item, keyed by old price. A second record with the same old price means two changes claimed to replace the same price, which is a lost update, so that fails at once. Each record's source must be "editor". The total number of records must equal priceChanges, the count of changes the counters reported as written. Then, for each of the Items items, I walk from "0" (the starting price, probably seeded as "0") along the map. The walk must take exactly as many steps as the item has records and end at the held price. If it takes more steps than there are records, there is a cycle, and I stop there so it cannot loop forever. Fewer steps means a record hangs off a price that was never on the chain.

An item no counter touched has an empty map. Its walk takes zero steps, and its held price should still be "0". I also switch the error check to QVERIFY2 showing the first five errors, so a failing run tells what went wrong rather than just printing a list diff.